The test image host always sends a picture's whole body in one go, with a Content-Length. So progressive-download tests cannot rely on partial pictures ever showing up. The downloader test only reports a count, not a result. Nothing can cover a response whose length is not known in advance.

Tests need a way to make a hosted picture arrive slowly in fixed-size pieces with a pause between them. They also need a way to serve it with chunked transfer encoding and no Content-Length. That lets them assert that partial pictures appear when the length is known, and that none appear when it isn't.

Right now the request handler in ImageHost has a branch for truncated bodies that returns early. Every other response falls through to `response.set_content(picture.body, type)`, so httplib writes the whole body at once. Whether the client sees more than one progress callback then depends on socket buffering, which explains why the progressive test can only report its count. I'll add `trickleBytes`, `tricklePauseSeconds` and `chunked` to HostedPicture, with setters that take the mutex like the other setters.

For chunked responses I'll use `set_chunked_content_provider`. httplib then sends Transfer-Encoding: chunked with no Content-Length. The provider writes slices of a shared copy of the body. The slice size is the trickle size when one is set, otherwise 4096. It calls `sink.done()` once the offset reaches the end. For trickling with a known length I'll use `set_content_provider` with the full size, so Content-Length stays declared. Each call writes at most the trickle size, and every call after the first waits for the pause.

I'll do that wait on `changed_` with a predicate on `stopping_`, not a plain sleep. That way stopping the host cuts a slow response short by returning false, instead of leaving a server thread sleeping. The body is copied into a shared_ptr so the lambda doesn't hold a reference into `pictures_`, which may change later. Both branches sit after the truncation check, so a truncated picture behaves as before.

The tests should pin down three things. With six trickled pieces, the downloader delivers between one and five partials before the final image. Over chunked transfer the expected length is reported as unknown and no partials appear. The image-view category shows a partial image before completing.